Scrolling through a picture list with tens of thousands of entries costs far more memory than it should. Each entry carries more than it needs, and growing the list briefly holds two copies of it. The thumbnail memory is a fixed budget that ignores how much of the list is actually on screen. Thumbnails also appear slowly on machines with spare cores. I want per-entry memory kept small and steady as the list grows. The number of thumbnails held should follow what the view shows, so stepping back a little still shows them at once. Thumbnails should be made faster where the hardware allows.

Today the model keeps its entries in a std::vector<ThumbnailItem> and a parallel std::vector<quint64> m_ids. Append pushes onto both and takes each id from m_nextId. RowOf runs std::lower_bound over m_ids to turn a made thumbnail's id back into a row. Thumbnails sit in a QCache whose cost is counted in kilobytes, capped at 16 × 1024, which is about a hundred thumbnails. A fixed two threads make them.

Memory goes in three places. Every entry stores its file as a std::filesystem::path, which keeps a copy of each of its parts besides the whole string. Every entry also pays for a separate id slot. And when the vector outgrows its capacity it reallocates, so for a moment the old and new buffers both exist. With tens of thousands of entries that peak is the worst of it. The cache budget is a guess. On a small window it holds far more than is visible. On a tall one it may not reach the margin rows the view asks for.

The ids don't need their own storage. Append only ever adds at the end, and Clear drops everything. That means row r can have id m_firstId + r. Clear then advances m_firstId by the current size, so ids are still never reused and a stale thumbnail can't land on a new item. RowOf becomes a bounds check and a subtraction. I'll switch m_items to a std::deque, which grows in chunks without copying what it already holds. Reserving a vector isn't an option because the final count isn't known while the feed streams in. To really release memory on Clear I'll swap with an empty deque rather than rely on clear. The item's file becomes a plain std::string, filled from the path's native() in the feed.

Every thumbnail is the same 200 × 200 square, so counting kilobytes buys nothing. I'll give each thumbnail a cost of one. Want then sets the maximum to twice the number of rows it was asked for, with a floor of 24. That covers what is on screen and its margin, plus a step back. Calling setMaxCost from Want also trims the cache when the view shrinks. The thread count becomes idealThreadCount clamped between 2 and 4. More threads would mostly queue on one disk.

There are edge cases to check. RowOf must test id >= m_firstId before subtracting, since the values are unsigned. That way an id made before a Clear maps to -1 and is dropped in TakeMade. IdOf is only ever called on rows that have already been checked against Count. A Want for an empty row list still leaves 24 slots. The maker has to accept the item's file as a string. Whether each place taking a path converts cleanly from std::string still needs a look, as does whatever else reads ThumbnailItem::file.

Tests should pin down a few things. Ids after Clear never match ids from before it. RowOf returns -1 for a stale id and the right row otherwise, across several Clear and Append rounds. After Want with n rows, the cache holds at most max(24, 2n) thumbnails, and Shown turns false for the ones it evicted. Appending after a Clear must map rows and thumbnails correctly from row zero.